The frame tests check the caption a view's cycle sends to its window, but two things go untested. First, the window's status line: a view can report a table status (such as how many rows are shown), and nothing confirms that this text reaches the form translated, or that it stays empty when there is none. Second, a view opened with a selector host: nothing checks that the host drives the selector in the right order as the view is shown, updated, hidden and destroyed. We want tests that pin both of these down.

The recording frame in the frames tests fakes the steps, the failure point and the report details of a view. Its caption test runs a full update for two cases, a blank details string and a trimmed " / A / B " one. For each it checks Caption() and the window's title. The frame has no way to supply a table status, so the status line of the form is never checked. I am adding a Status member of type TLText and overriding TableStatus() to return it. That lets one test cover both halves of what the cycle pushes to the window.

I am widening the existing caption test rather than writing a separate status test, because the setup is the same. I cast the window to TStdForm once and read StatusText() from it. In both caption cases the status must be empty, since Status is default-constructed. Then I set Status to MakeLTextNumber("msgRowsShown", 3), run FullUpdate again, and expect StatusText() to equal TranslateLText(F->Status). I also assert that it is non-empty. Equality alone would pass if both the translation and the form produced empty strings, which would say nothing. The test renames to say that both caption and status reach the window. It deletes the form through the cast pointer.

For the selector I rely on the shared TRecordingSelector in the support header. It records calls as "Operation Title" and treats the front of its owner list as the current owner. The view is built by hand: NewFrameForm, a TRecordingFrame given a TSelectorFormParent over the recorder, then Name, AfterConstruction and PlaceFrameForm. The global selector is registered with SetSelectorFrame, and I reset it to nullptr at the end so later tests do not see a dangling recorder.

The sequence goes like this. Show the form. Add the view as owner through Host(). Call UpdateComponents, then FullUpdate. Hide the form, call UpdateComponents again, then delete the form. The expected calls are Show, Add V, Load V, Update V, Update V, Drop V, Forget V. The important point is that the second UpdateComponents, made after hiding, adds no call at all, and in particular no Load. Loading should happen only while the view is the selector's current owner. Teardown should then drop the view and forget it. Pinning the exact list, in order, catches duplicated or missing host calls.